Only the per-owner live bullet walks read bullets from a flat array; the erosion passes still follow the victim and erosion links one bullet at a time, so each bullet's fields wait on loading the previous one. The cached array is also kept valid by a stale flag that each caller must remember to set. Every bullet-list walk should read from an array that the list itself keeps current, and results must not change.

Today BulletManager holds liveOrder_ and liveOrderStale_ per slot. serve() sets the flag after appending to live_, and liveOrder() rebuilds the vector from live_[slot].first when it is set. That works for one list only, and it relies on every mutation site flagging the right slot. erodePass walks v.bullets by victimLink and e.bullets by erosionLink directly, so those walks still chase pointers. Rather than copy the flag-and-vector pattern for each group, I'll give the lists an ordered view that the list invalidates itself, bulletListOrder keyed by the link member. liveOrder then becomes a one-line inline call, and the manager's own cache and the flag set in serve go away. The view probably caches inside the list, so erodePass and the loops in erode need non-const BulletLevelGroup references.

Edge case: the victim place index must still count every victim, including the inactive or zero-radius ones that are skipped. I'll take it as order++ before the continue, which keeps the old numbering. A test should check that erosion marks the same pairs as before, and that the live order is correct after serves and releases within a frame. Whether every list mutation really invalidates the view still needs a look.